When children are appended to a folder that is already loaded in the tree view, the model redraws the check box of every child the folder already had, not just the folder's own box. A folder holding a very large number of items fills in over many shares, so each share redraws everything loaded below the folder, and the cost grows with the folder's size. Only the folder's box and its ancestors' can change state when a child is added. The existing children should be left alone, while the folder still shows its new check state.

Today `flush()` collects a set `checks` and hands it to `applyCheckChanges`. For each item, that function walks the loaded subtree below it, emitting `dataChanged` with `Qt::CheckStateRole` over each parent's children as one range. It then walks up through the item and its ancestors, redrawing each once, with `ancestorsDrawn` preventing repeats. When an insert run is applied under a parent other than `kTreeTop`, the parent goes into `checks` as well. So every append gets the full subtree treatment, and a folder with many children has all of them redrawn after every share.

The cause is that two needs are mixed in one set. A real check change on an item can alter everything below it, so the subtree walk is right there. A parent that gained children has only its own state in question: a partial, full or empty box that depends on the new child. The siblings it already had are unchanged, and so is what lies below them. I'll keep a second set, `counted`, in `flush()` for parents of inserts and stop adding them to `checks`. `applyCheckChanges` then takes it as a second argument, `itemsAlone`, defaulting to empty in the header so other callers stay as they are. The ancestor walk becomes a local lambda, `drawWithAncestors`, used for both sets and sharing `ancestorsDrawn`, so a parent in both sets is still drawn once. A separate per-insert emit would also work, but it would not share that dedup. The new children themselves probably need no redraw, since the insert's own signalling should already make the view ask for them. That is worth a look.

Edge cases: a Reset clears `changed` and `checks`, so `counted` must be cleared there too, or stale ids would survive into the redraw. An id in `counted` whose node has gone by the time of drawing is skipped by the `nodes_.find` check that the lambda keeps.

The test should build a checked folder with 100 children and count `CheckStateRole` emissions. After one unchecked child is appended, the folder must be redrawn at least once, none of the first 100 rows may be redrawn, and the folder must report `PartiallyChecked`.